Two things go wrong with to-dos against the task service. A fetch that is told to leave completed tasks out still receives them, because the service lists completed tasks unless it is told not to, and the request stays silent about them. A to-do marked completed but with no completion time is written back as one that needs action, so saving it undoes the completion. A fetch without completed tasks should ask for exactly that. Completed status should survive a modify, and the completion time the service fills in should end up on the stored item.

Today the fetch job's query only names the options that are switched on. When completed tasks are wanted it sends showCompleted=true, and when they are not it sends nothing. The test rows encode this: the "nothing extra" row expects an empty query, and the "not completed, time bounds" row expects showDeleted and the time bounds but nothing about completion. That silence is the bug. The service's default is to list completed tasks, so leaving the parameter out does not filter anything. The fix is for the job to send showCompleted=false whenever completed tasks are excluded. I update those two rows to expect it, and I put a short comment in the data function explaining why the negative value has to be sent at all.

The modify problem probably comes from how the task's status is serialised. A to-do with StatusCompleted but no completed datetime seems to be treated as not completed, and it goes out as "needsAction". The serialisation needs to take the explicit status when there is no time, and it should not invent a completion time locally. The service fills that in itself. So I expect the body to carry "status":"completed" and no "completed" field, which matches the shape of the neighbouring modify test's body.

A new test, completedWithoutTimeIsWrittenCompleted, pins this down. It routes a PUT for t1 in list L1 and answers with a task that is completed and carries a completion time of 2024-06-01 10:00 UTC. It then builds a task titled "Done", sets StatusCompleted, runs TaskModifyJob and checks four things: there is exactly one request with no failure, the request body matches byte for byte, the stored item keeps StatusCompleted, and the stored item's completed() equals the service's time in UTC. That last check matters because the job has to replace the local item with what the service returns, not keep the time-less original.

Edge cases to keep in mind: a task with a completion time must still serialise as it does now. A needsAction task must still get "status":"needsAction" with empty notes, as the existing body comparison shows. The time-bound parameters (updatedMin, completedMin, completedMax) keep their order after showDeleted, with showCompleted=false now placed between showDeleted and them. If the ordering in the job differs from that, the row will fail, so the parameter order is part of what the test asserts.

Separately, this test file and the drive test files each define their own account() and queryItems(), and the copies are identical except for how the query items are copied. I am moving both into the shared VantrelTest helpers and pulling them in with using-declarations, the same way runToEnd already is. The drive tests do the same, so the shared header needs to provide both helpers. The local helpers such as encodedPath stay where they are.